When a file copy or move inside the shell hits a name collision, the overwrite question comes up while the progress/wait window is still on screen, and the wait window sits over the dialog. The user cannot read the file names, sizes and dates they are being asked to compare, so they have to guess at overwrite or skip. The question should be fully readable while it is open, and the progress window should come back afterwards. The date text in the question should also come from the project's shared DOS-date and locale formatting instead of its own Win32 calls.

Right now replaceQuestion builds a callback that lazily creates overwriteForm_ (a TOverwriteAskForm) and returns overwriteForm_->Ask(q) directly. Nothing touches whatever wait window is active, so the modal question appears underneath or behind the progress window and its names and details are hidden. My fix is to look up the current wait window, hide it, ask, and then show it again. I'm not trying to change its z-order or reposition the dialog, because hiding is the simplest thing that reliably uncovers the text on any screen layout.

Edge cases: there may be no wait window at all, so every step has to tolerate a null pointer. The modal loop inside Ask can also let the operation finish or be cancelled, and the wait window can be torn down or replaced in the meantime. So I only call show() again if ui::WaitForm::current() still returns the same pointer I hid. That avoids touching a destroyed form or resurrecting a stale one. I keep the reply in a local so it is returned after the restore. The askOverwrite path taken before the form is created stays as it is. It probably has the same covering problem, but that needs its own look.

While I'm here, LocalDateTimeText hand-rolls DosDateTimeToFileTime, FileTimeToSystemTime and GetDate/TimeFormatA. I'll route it through decodeDosDateTime and LocaleDateTimeFormatter so the dates match the rest of the shell, and still return "unknown" when decoding fails. Tests should check that an invalid stamp yields "unknown", and that the wait form is hidden during the question and restored only when it is still current.